When a spin edit holds an out-of-range value and a message box or another window takes the focus, the value is silently clamped before the box can act on it. Only moving to another control in the same window should pull the value into range.

Right now SpinEdit::focusOutEvent passes the event to QAbstractSpinBox and then clamps the value whenever bounded(v) differs from v, whatever the reason for losing focus. So if the user types 75 into a field limited to 0–23 and a message box pops up, perhaps one complaining about that very value, the field already shows 23 before the box is answered. The event carries the reason, so I check it. If it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, I return early and leave the text as typed. Every other reason (tab, backtab, mouse, shortcut, other) still clamps. Blocking only those two reasons keeps clamping as the default. Listing the allowed reasons instead would risk skipping a bound on some reason I did not list. I need to include QFocusEvent to read the reason.

The test should send a synthetic QFocusEvent for each reason to a field with range 0–23 holding "75". The field should show "23" for the in-window reasons and "75" for ActiveWindow and Popup.